`pinxel script FILE|-` can only run a script once on whatever picture the script itself loads. A session recorded from a host can't be replayed on a different picture or across a folder of pictures, and nothing checks that a replay still gives the result the recording got. I want the script command to do four things: record a run as a replayable script, replay a script on another picture or on every picture a quoted pattern matches, save each final picture, and exit with a distinct code when a replay differs from its recording. That makes recorded sessions usable as batch edits and as regression checks.

Today `runScript` does everything in one body. It prints help, scans the arguments for `--no-file-menu`, `--show` and a path, and opens the file or stdin. Then it builds one `EditorScript`, feeds it each line, and maps `ScriptError`, the unanswered-dialog error and `Error` to exit codes 2, 3 and 1. Every argument that is not a known flag becomes the path, so a flag that needs a value has nowhere to go. The single run is also baked into the function, so running the same script on several pictures would mean duplicating all of it.

I'm going to split it. A small options struct gathers fileMenu, show, path, and the new record, on and save values. `runOnce(options, picture, saveTo)` opens the file and runs one fresh editor. `runScript` only parses the arguments and loops over pictures. Re-opening the script file for each picture is simpler than buffering the lines. It also rules out stdin when there is more than one picture, because stdin can only be read once, so I reject a pattern together with `-`. Each picture gets its own editor, not a reused one, so no state from one picture leaks into the next.

Inside `runOnce` I tell the script its folder when the input is a file, so relative paths in it resolve against the script's location rather than the working directory. I turn on recording when `--record` is given and set the replay picture when `--on` is given. The EditorScript side is what replaces the load line with that picture, and it probably needs checking that `replayOn` really does that. After the last line I reset `lineNumber` to 0, so an `Error` thrown while saving is reported without a misleading line number. The run returns 4 when `script.differences()` is non-zero. With that, the return after the try block is no longer needed. The worst code across all pictures becomes the process exit code, so one bad picture in a batch isn't hidden by the ones that pass.

For `--on`, a value with no `*`, `?` or `[` is taken as one file, even if it does not exist yet. Then the editor's load fails and reports it, rather than the command saying nothing matched. A pattern is matched with `QDir::entryList` in the pattern's folder, files only, sorted by name, so batches run in a stable order. An empty match is an error with code 2. I treat the run as "many" when there are several pictures, or when the result differs from the literal argument, which is the case for a pattern matching a single file. In that case `--save` must be an existing folder, and each picture is saved there as its complete base name plus `.bmp`. I also print a line naming each picture before its run, so the output of a batch can be told apart.

Argument parsing checks that a value-taking flag has a following argument and fails with 2 if it doesn't. It also complains when no script path was given at all, which the old code let slip through as an empty path. The help text and the command description need updating to list the new flags and exit code 4.

Tests should pin down several behaviours. A recorded session must replay with exit 0, and a replay that diverges must exit 4. A pattern must run each matched picture in name order and write each save as NAME.bmp into the folder. A pattern with a `--save` that is not a folder, a pattern with stdin, a pattern with no matches and a missing flag value must all give 2. A save failure must report without a line number.